The guide reader only understands ATSC partway. For a recording of an ATSC broadcast it follows just EIT-0, which is the three hours in progress. It ignores the later EITs and the ETTs that carry each event's long description. So `epg` over an ATSC recording lists too few events and gives none of them any extended text. It should list every source's events from EIT-0 through EIT-3, each under the program its channel is. Each event should carry its ETT text as extended text in UTF-16, marked as truncated when it is cut, just as DVB and ARIB guides already get.

Right now the MGT parse in `eitZeroPID` walks the table entries and returns the PID of the first entry whose table_type is 0x0100, or kNoPID when none is. `learnFrom` in the table decoder feeds that one PID to `followATSCEIT`. Nothing else the MGT lists gets followed. Titles come from a file-local `readTitle`, which writes straight into a `PresentEvent`'s `lu8Title`. It stops silently once `TS_SERVICE_NAME_SIZE` is reached and throws the ISO_639 language code away.

To reach EIT-1..3 and the ETTs I need every MGT entry, not only the first match. I'll move the loop into a template `forEachMGTTable` that calls back with (type, pid) for each entry. `eitZeroPID` then becomes a small lambda that keeps the first EIT-0 hit, which is the same result as before. A new `atscGuidePIDs` fills a fixed array of 2 × `kATSCGuideTables`. EIT-n (0x0100 + n) goes in the first half and ETT-n (0x0200 + n) in the second, with every slot kNoPID beforehand. The bounds are half-open, so a type of 0x0100 + `kATSCGuideTables` falls outside both ranges and is ignored. The decoder side probably declares its buffer as `kATSCGuidePIDs`. That constant presumably equals 2 × `kATSCGuideTables` in the header, and I need to check that the two agree. I'd rather use a callback than a second hand-copied loop, because the skip arithmetic over the 11-byte entry and the descriptor length then lives in one place.

ETT text is a multiple_string_structure, the same as EIT titles, but it is much longer and lands in a different buffer. So the string reader can't stay tied to `PresentEvent`. I'll generalise it into a public `readATSCString(ByteReader, ATSCString&)`. Here `ATSCString` carries an output pointer, a room limit, a running length, a truncated flag and a language field. `put` sets `u8Truncated` when the next byte pair wouldn't fit, instead of dropping it quietly, which gives the guide its u8Truncated for ATSC. The language is copied into `strLanguage` with `ByteReader::copy`. I need to check that copy signature and that `strLanguage` has room for a terminator. The EIT caller builds an `ATSCString` over `lu8Title` with `TS_SERVICE_NAME_SIZE` room and narrows the length back to `u8TitleLength`. That is fine as long as the room fits a uint8_t.

Edge cases stay as they were. A structure with zero strings leaves the output empty. Compressed segments and modes other than 0x00..0x33 or 0x3F are skipped. An odd trailing byte in a UTF-16 segment is left unread. Because room is checked as length + 2, a character never gets split. The `kGPSEpoch` constant in this file has no uses here any more and can go. Whatever converts GPS time presumably owns it elsewhere, and I should check that before deleting it.

Beyond this file, the decoder needs an `lu16ATSCGuidePID` array initialised to kNoPID, a `followATSCGuide` that subscribes the PIDs, and an MGT branch in `learnFrom` that calls it. The guide collector needs to map source_id to program through the TVCT, attach each ETT to its event by ETM id, and choose the first present event from the STT clock. The public header comments need to say so (u8TableId 0xCB, TS_TEXT_UTF16, zero original network id).

The test should build a stream with an MGT naming EIT-0, EIT-1 and ETT-0. It should also have a TVCT mapping source 5 to program 3, an STT at the boundary between two events, events in both EITs, an ETT for one event, and an event for a source no channel carries. The `epg` output should list all three of source 5's events under program 3, give event 1 its ETT text, treat event 2 as the first present event, and probably leave out the orphan source's event.